The converter's memory and binary footprint are larger than they need to be. The glyph table's starting image is not all zero, because every free record carries the marker byte, so the whole table has to be carried in the program as initialised data. On top of that, the font loaders, the output writer and the output stream each keep their own 128 KiB buffer, although they are never busy at the same time. A run that fills the table also pays one page fault per ordinary page. Free records should be all zero, and only records in use should carry the marker. The output must stay the same.

Today GlyphTable is an array built by the constexpr FreeTable(), which sets every record's marker to kGlyphMarker. The comment claims that a run then touches only the records it uses. But a non-zero initialiser means the whole table lives in the program's initialised data. InitGlyphTable resets the records an earlier run used back to FreeRecord(). Separately, the glyph loaders read through their own static block, the output writer lays records out in its own 128 KiB block, and the output file module hands one stream at a time a third 128 KiB buffer through setvbuf. The loaders and the writer never overlap, and the writer already does its own batching into large writes, so that stream buffer probably buys nothing.

So I am making free records all zero and giving a record its marker in StoreGlyph, at the moment it is first handed out. That lets the table sit in zero static storage. It also gives the table's layout some room. I reserve 2 × 2 MiB + 256 KiB and place the table so that its first 256 KiB end on a 2 MiB boundary. Past that boundary I madvise MADV_HUGEPAGE where Linux offers it. A small run then touches a few ordinary pages, and a full table costs one huge-page fault rather than hundreds. The madvise call is only a hint, so a failure is simply ignored. A static_assert checks that the rest of the table fits in one huge page. The start is 4096-aligned, and the chosen boundary stays inside the reservation. I construct the table with placement new and default initialisation so that no bytes are written. For that reason GlyphTable becomes a reference, and the header changes to match. I prefer this to an mmap at start-up because it keeps static storage and adds no failure path. One thing still needs a look: the reference is now set during dynamic initialisation, so I must make sure nothing reads GlyphTable from another static initialiser.

Next I add one shared scratch block of 128 KiB, used by the loader stream and the output writer, with a static_assert that the loader's size matches it. I also drop the output file's setvbuf buffer and its release bookkeeping. Records in use still carry 0xCC, so the output bytes should not change, provided the writer only walks records 0 to GlyphRecordsInUse() − 1. That is probably the case, but I will confirm it.

For tests, the fresh-table test should now expect every byte of every record to be zero. After one store, record 0 should have the marker and record 1 should not. A new test stores 300 codes, calls InitGlyphTable, and checks that the count is zero, that lookups fail, that the bytes are all zero, and that index 0 is handed out again. The fuzz checker should require a zero marker on free records, the marker on used ones, and a used count equal to GlyphRecordsInUse().